On Windows, multi-threaded extraction does not work. The environment has no way to read a stream at an offset, and it cannot create monitors or start worker crews. Extraction with threads should run on Windows as it does elsewhere, and it should fall back cleanly when a stream can't be read by offset.

In WindowsEnv, readAt returns 0, newMonitor returns nullptr and startCrew returns nullptr. So extractWithCrew gets nothing usable from the environment on Windows: null monitors, no crew and no positional reads. I want readAt to hand off to a Windows services helper that reads up to count bytes at an offset without moving the stream's position. That matches the contract the header comment gives for readWindowsStreamAt. newMonitor and startCrew should go to Windows thread primitives, which come from windows_threads.h, so that header has to be included. The copy methods still return 0, and writePastBuffer stays at 0 because the C runtime writes large blocks through on its own.

The edge case is a stream the system can't read by offset, such as standard input. extractWithCrew now probes a single byte at start when length is positive and returns false if readAt doesn't return 1, so extraction then runs on its own. A test should pin down that a readAt on a file leaves its position unchanged, and that extracting from piped input still succeeds.